The saver benchmark measures CPU load, presented pixels and start-up only on unscaled screens. Most 4K desktops run at scale 2, where the 1920×1080 scene is enlarged on its way to the window. We want that case measured too, both the running cost and the time to the first frame, so it is not a blind spot.

Today MeasureStartup runs the program with "--first-frame WIDTH HEIGHT FD". The child hands those values to FirstFrameChild, which calls ShowFirstFrame. Nothing along that path carries a scale factor, so start-up can only be measured unscaled. I am adding a Scale parameter to MeasureStartup and passing it to the child as a fifth argument. FirstFrameChild takes it as well and gives it to ShowFirstFrame, which now needs it. That means main has to match argc == 6 instead of 5. RunSaver also gets a Scale, and StartSaver probably applies it through UseScaleFactor before the program starts.

I give MeasureStartup's Scale a default of 1, so existing callers keep the unscaled behaviour. FirstFrameChild gets no default, because its only caller parses every argument. With both scales now reported at 3840×2160, the result names need to stay apart, so scaled runs get an "_s2" suffix. The 0.30 s/vmin bar stays on the unscaled 4K case only. The marble tile is now 512 pixels, so the scene test has to take the tile size from the marble's own width and height. A test should check that the child parses the new argument and that each scale produces its own distinct result name.